The streaming test for a client that disconnects mid-answer accepts up to two writes before one fails. That is too loose: if the writer stopped checking the socket first, the test would still pass. It should require that the very first write after the client leaves fails.

Today `AClientThatLeavesMakesTheNextWriteFail` checks `writes_after_gate <= 2`, and its comment allows for the client's close still being on its way through a loaded kernel. That slack defeats the test's purpose. A plain write usually still lands in the socket's buffer, and only a later write fails. So a tolerance of two would stay green even if `peer_closed()` never detected anything. I am about to make `ChunkWriter` generic over the stream, so that TLS can sit on top, and its peek now goes through `beast::get_lowest_layer(stream_)`. I want a broken peek to fail the test.

On loopback, the client's close has already reached the server's socket when `close()` returns. The `MSG_PEEK | MSG_DONTWAIT` recv then sees 0 before the first write, so exactly one write after the gate is the right expectation. I tighten the check to `EXPECT_EQ(probe.writes_after_gate, 1)` and rewrite the comment to say why that holds. A later check worth doing is whether this test should also run over TLS.